The read flow's final step promises to leave the window at rest, but it builds that state by hand. It clears the four flags, shows everything and homes the green hand, yet leaves the yellow hand wherever it stopped. The "show every indicator" loop is also copied into several files. The end state should match the shared definition of rest (both hands home), and indicator visibility should be defined once.

Today this file keeps a private showAllIndicators loop and a finalState that clears YellowHandActive, ReadChainActive, GreenHandActive and StoreChainActive, shows the indicators, enables the buttons and moves only ImgGreenHand to kGreenHome. The shared ReturnIndicatorsToRest already does this work and, per its header, also sends the yellow hand home. So finalState drifts from the documented rest, probably because it was written before that helper existed. Another file's commonEnd repeats the same visibility loop inline. I'll move the visibility part out of ReturnIndicatorsToRest into a shared ShowAllIndicators and have ReturnIndicatorsToRest call it. finalState then becomes ReturnIndicatorsToRest plus EnableOperationButtons, and the local helper goes away.

I won't route failureSection and commonEnd through ReturnIndicatorsToRest. They deliberately clear only the read flags, and commonEnd must leave the green hand where it is. They get ShowAllIndicators instead. The visible behaviour changes in two ways. finalState now also homes the yellow hand. The green hand also moves before the buttons are enabled rather than after, which tests that record call order may notice. The helper's setChainVisible needs a check that it covers all kChainLength boxes for both chains. Tests should check that the final state puts both hands home with everything visible. A separate test records the status texts across a complete read.